Dragging the main window by its title strip or background lags: on X11 the window manager takes over the move late and the window ends up short of the pointer by the drag distance (a +100,+50 drag moves it about +90,+45). Also, when the XEmbed tray holding our icon disappears, a window hidden behind the icon stays unreachable. The window should follow the pointer exactly and come back when the tray goes.

Today, once the pointer passes glissement_commence's threshold, the window catches up with the pointer and then asks the window system to move it through startSystemMove. It only moves itself by hand if that call fails. On X11 the window manager starts from the position before that catching-up move, so the window trails the pointer by the drag distance. I want a small Glissement object that records the press point and the window's corner. It returns nothing until the threshold is crossed. From then on it returns the window's place, adding the pointer's whole offset from the press, and it keeps following even when the pointer comes back inside the distance. Alongside it, qui_deplace decides who moves the window. The program does it when position_connue holds for the platform. The system does it otherwise, and also for xcb running on a Wayland session, because that compositor may ignore moves the program makes itself. The session is detected through WAYLAND_DISPLAY or XDG_SESSION_TYPE. Tests should pin down a drag made in steps and one made in a single jump, the exact-threshold case, a threshold of 0 being taken as 1, trembles that stay inside the distance, and returning to the press point.

For the tray, plateau_perdu is true only when the icon is visible, the tray is not a StatusNotifier host, and the XEmbed state is known to be false. An unknown state must not bring the window back. The window uses this in a polling timer that calls revenir() and stops once no icon is visible. The window class also needs suivre_glissement, which clears the drag if the left button is already up, and a handler for a removed screen.